In the HTML page export, and in the page the text export produces, every word in a table cell may break anywhere. In a narrow column, numbers, units and ordinary words get split mid-word, even though the Word file lays the same table out with them whole. Only a word that really cannot fit its cell, such as a long address, should break, and only inside itself. Pasted pictures should also never make the page wider than the window. The page should read like the Word document, not like text chopped at random.

Today `pagina` puts a stylesheet into the head of the HTML. It holds `td { overflow-wrap: anywhere; }` plus the padding rule for bordered tables. That blanket rule keeps the page from growing wider than the window. The cost is that the browser may break any character sequence in any cell whenever the column is squeezed, so "1234,56" or "kg" can end up split across lines. Pictures have no width limit at all, so a large pasted image can still widen the page. Both `esportaHtml` and `esportaTesto` build the page from `copia(doc)`.

The layout code already knows which words are too wide for their room. The Word path measures columns, and `paroleTroppoLunghe` returns the document positions [first, last) of each piece of such a word, one format per piece. So the page can mark exactly those pieces and give only them `overflow-wrap: anywhere` through a class, `classeParolaLunga`. The other way would be to tune the CSS and drop the rule, or use `break-word` on all cells. But the browser's own column sizing would then decide what breaks, and it would differ from the Word file. Reusing the same measure keeps the HTML and the Word output in agreement.

I can't put spans into the QTextDocument itself, so I plan to insert two sentinel characters, 0x1 and 0x2, around each piece in the copy. After `toHtml()` I turn them into `<span class=…>` and `</span>`. The insertions go from the last piece backwards so earlier positions stay valid. Each sentinel gets the piece's own char format, which I read with the cursor at `first + 1`, so it sits inside that format's span in the HTML and the tags nest properly. The marking has to happen in a new `copiaPagina`, right after copying. In `esportaHtml` the picture names are rewritten later by `perOgniImmagine`, and the measure probably needs the pictures to still resolve to know their widths. Two things still need checking. First, that these control characters never occur in real text, which is probably so because `copia` does not keep them. Second, that `toHtml` emits them unescaped so the string replace finds them. A word split across formats simply gets one span per piece.

Along with this, the stylesheet drops the `td` rule and gains `.parola-lunga { overflow-wrap: anywhere; }` and `img { max-width: 100%; height: auto; }`. The class name is used in the `arg` chain, so the padding placeholder moves to `%2`. One oddity: the literal `100%` sits in a string that also goes through `arg`. I need to confirm it isn't taken as a placeholder, which it shouldn't be, since `%1` and `%2` are the lowest numbers and get replaced.

A test should export a report with a narrow column holding a long address, numbers and units. It should then check that only the address is wrapped in the span, that numbers stay whole, and that the img rule is present. It is also worth checking that the widest word in each cell fits the Word file's column, as a helper like `paroleFinestra` measures with real font metrics, across one report of each category.